On QX-61/3 (the QX613Close form), a flow error above Qmax can fall in an hour whose previous record is missing because the mains were off and nothing was written. The hour's operating time then comes from its own record, not from a counter difference, and the checker still allows a whole minute of slack for the flow error. A row that wrongly counts the error's minute as operating time can probably pass. The check should hold that hour as tightly as it holds hours timed by the counter. The expected result is that the error's minute shows no operating time, matching the day summary.

`FlowErrorSlack` returns a full minute unless the line is the normal firmware's own line, or `counterTime_` says the hour's time is the counter's difference. In the other cases it allows only the counter's step (for the normal firmware's own time, a second of float rounding in its stead) beside the largest of the hour's Tmax, Tmin and Tdt times. After a gap, the hour's time is its record's own: the code that computes it sets `ErrorSeconds` from it once `CheckHourlyWorkTime` accepts it. In that case `counterTime_` is false, so QX-61/3 falls back to the loose minute. That tolerance is meant for hours where a minute really is uncertain. It is not meant for an hour whose own time is exact.

I'll record, per hour, that the time was taken from the record itself. The flag is set from the same `ok` that decides `ErrorSeconds`, and it is reset with the other per-hour flags before the readings are taken. `FlowErrorSlack` will then count as own time either the normal firmware's own line, or `CounterRestartsIntegrators()` together with that flag. The existing constant has to become a runtime value. I'm tying the new case to the integrator-restarting lines rather than widening `kOwnLine`. Widening it would change every other class that uses the 'M' line's minute.

The existing `QX613OneFlowError` cases always have a 16:00 record before the 17:00 one. I'll make that previous hour a parameter that defaults to 16, and add two cases with a 15:00 record, so 16:00 is the gap. In the first, the mains come back at 17:59 and the counter covers a whole 60 s minute, with no operating time expected. In the second, the mains come back at 17:50, and the counter's 540 s beside the minute stay operated. A broader scenario elsewhere probably exercises the same shape across midnight, and it needs a look to confirm it passes.